The core form model still knows about the C-controls menu bar and menu types just to offer menu lookups, so it depends on one control library. The model should stay library-neutral, while menu lookups, menu saving and the existing menu behaviour keep working.

Today DesignForm has menuBar() and menus(). They scan m_windowChildren with objectCast for TCCMenuBar and TCCMenu. That is why DesignForm.cpp includes the ccontrols menu headers, and the model cannot drop that dependency. Only the C-controls code and its tests use these lookups: CloseMenus, DeleteMenuBar, saveMenuRecords and the menu tests. I'll move them into the ccontrols layer as free functions, menuBarOf and menusOf. They take a const DesignForm& and walk windowChildren() the same way, in child order. I'm using free functions rather than new CCLibrary members because callers like CloseMenus are already free functions that hold only a form and a menu bar.

Callers switch over. The tests now need the ccontrols.h include. I'm also dropping the codeGenerator() override from CCLibrary; where it goes still needs a look. Tests should pin down that the first menu brings a bar, that two menus are counted, and that deleting the bar leaves no bar and no menus.